The replay engine in the recording layer starts the game itself, so recording depends on the program layer above it. Replay should run whatever program its caller hands it, and every caller, including the window test that replays recorded demos, must keep replaying to the recorded end.

Today runReplay(recording, platform, options) prepares the private directory, swaps in the presenter and data places, and then calls runProgram() itself. That hard call makes the recording code reach up into the program that sits above it, which is the dependency I want to cut now that commandline and backend are moving under program/. Another option would be a setter that registers the program ahead of time, but that is hidden global state, and each replay would rely on someone having set it first. Passing the entry point as a plain int (*)() argument is explicit at every call. While I am in there, I will have replay switch the data-file observer on at start and off again in its cleanup.

Every caller has to change with it: the terminal and web replay commands, the headless memory tool, the fuzzer, the demo and replay tests, and this window test. Each one includes program/program.h and passes runProgram. The window test should still pin down that each recorded demo replays in the window to ReplayOutcome::finished. Its failure message should still print the recorded and replayed text.